Rewriting a whole section of an INI-style file (for example the list of measurements) currently takes an erase followed by one write per key, so the file is rewritten many times and a failure partway can leave it with only some of the keys. I want a single call that replaces a section with a given list of key/value pairs in one write, dropping every same-named section regardless of case. An empty list should only erase, and should not create a missing file. A pair that cannot be represented should throw before anything is written.

Today `IniFile::EraseSection` runs its own logic inside the `ChangeFile` lambda: it checks `file.Find`, removes every section whose `lowerName` matches via `std::erase_if`, then calls `Reindex`. `ParsedFile::AppendSection` only takes one first line, because its only caller, `WriteString`, creates a new section with a single `key=value`. A caller wanting to replace a section therefore has to erase, then call `WriteString` per key, and each call is a separate `ChangeFile` round trip.

I'll move the erase logic into `ParsedFile::EraseSection`, returning false when no section matched, so the public `EraseSection` becomes a one-line lambda and the new method can reuse it. I'll widen `AppendSection` to take a vector of lines; `WriteString` just passes a one-element list. I prefer this to looping over the existing single-line append plus per-key inserts, since building the lines up front and assigning them once keeps `Reindex` to a single call per section.

`ReplaceSection` builds the `key=value` lines first and checks each pair with `Representable`, calling `FailWrite` on the first bad one, so nothing reaches the file. It then uses `ChangeFile` with create-if-missing set only when there are lines: an empty list on a missing file must not create it. Inside, it erases; with no lines it returns whether anything was erased, so an unchanged file isn't rewritten; otherwise it appends the new section at the end and returns true. The header takes the caller's spelling of the name, while erasure is case-insensitive, so duplicate sections like `[Messungen]` and `[messungen]` both disappear. The new method needs a declaration in the header, and `KeyValue` probably comes from the newly included `signal/uconst.h`, which still needs a look.

A test should start from a file with two case-variant copies of the section around another section, replace it, and compare raw bytes: the other section first, then one section at the end with the new keys in order. Replacing with an empty list under a different case should leave only the other section, and replacing with an empty list on a missing file should not create it.